Hex and octal literals whose digits run past 32 bits and wrap back into the 16-bit range are read as signed 16-bit values: &H10000FFFF comes back as -1 instead of 65535. A literal that ever needed more than 16 bits should keep its 32-bit value after wrapping.

ReadNumber treats &H and &O literals in two ways. Short ones are read as signed 16-bit, so &o177777 gives -1. Longer ones are read as 32-bit and wrap modulo 2^32, so &H10000 gives 65536 and &H1FFFFFFFF gives -1. The choice between 16-bit and 32-bit probably looks at the final wrapped value. A literal like &H10000FFFF wraps down to 0xFFFF, which looks 16-bit again, so it gets sign-extended to -1. The literal clearly went past 16 bits, so it should stay 65535.

My fix is to remember, while the digits are read, whether the running value ever went past 16 bits, and to choose the width from that flag instead of from the result. Counting digits would not work, because leading zeros such as &H0000FFFF must still count as 16-bit. The tests should cover both hex and octal, at the 16-bit top (65535) and at the sign-bit edge (32768). &O40000177777 and &O40000100000 wrap exactly by 2^32. The existing cases for plain 16-bit and 32-bit wrapping must still pass.